Positions kept for parsed nodes (element bounds, the attribute insertion point, text runs) must follow every byte edit. Today the tests check them one edit at a time. When several edits land before anything reads a position, nothing checks that the outcome is the same as applying each edit's rule in turn. The rule is that positions at or after an erase shift, positions inside an erase become -1, and positions at an insertion move behind it, except the attribute start. Long random batches of inserts and erases over real sample files should confirm that the bytes and all these positions come out exactly as that rule predicts.

The stored positions of each `TargetNode` are `start`, `attrStart`, `startTagEnd`, `endTagStart`, `end` and the `textRanges`. They now follow the byte stream updater as anchors rather than being moved by an observer on every edit. The node-edit code says this in its opening comment. That makes it likely that positions are resolved only when someone reads them. The existing `RandomEditSequences` test exercises random edits, but I want a case where many `Insert` and `Erase` calls pile up with nothing reading positions in between. A mistake in how pending edits combine would only show there.

The reference has to be a model, not a fresh parse. Random inserts such as `<a b="c"/>` in the middle of a tag and erases of up to 24 units break well-formedness. A parse also cannot say what became of a position that an erase swallowed. So I snapshot every node's positions by key after parsing and apply the single-edit rule to the snapshot for each edit. For an erase of [s, e), a position at or after e drops by e − s. A position strictly between s and e becomes -1. A position at or before s stays. Because -1 is not greater than s, a dead position stays dead. For an insertion at s of n bytes, positions at or after s move by n. The exception is `attrStart`, which moves only when strictly after s, so new attributes still go before text inserted at the tag's end. Dead positions stay -1.

Several edge cases matter. An erase may be empty when s equals e, and it must then change nothing. The end of an erase is clamped to the buffer size. Offsets are multiples of `UnitSize()`, so a two-byte encoding never gets cut mid-unit. Erasing happens only while the buffer holds more than 300 bytes, so long runs cannot drain the file. The inserted texts cover a single ASCII letter, markup with CRLF, a Latin character, a character outside the BMP that needs a surrogate pair, plain blanks and a line end with indentation. I take the insertion length from `ByteLength` and the expected bytes from `EncodeXmlText` with the updater's encoding, so the windows-1252 sample is checked in its own encoding too.

The test should first assert that `Bytes()` matches a plain string to which the same erases and inserts were applied. After that it compares, for each node, the flattened list of the five positions plus every text range begin and end against the model, reporting the node and batch number. I run 40 batches of 1 to 64 edits on three samples ("web.config", "layout.xml", "prices-1252.xml") with a fixed seed so any failure can be reproduced. Reading all nodes at the end of a batch is the read that forces positions to resolve. The loop stops at the first failure so one mistake does not flood the output.

I also need to check that this file includes `<random>`, `<map>` and `<algorithm>`, and what provides `std::size`, and add whatever is missing. The production code should not need to change for this test. It pins down the anchor behaviour that the node edits now rely on.